The debug adapter tells the client that it does not support conditional breakpoints, hit counts or logpoints. Because of that, an editor cannot stop at a line only when an expression holds. It cannot stop only on certain hits, and it cannot log a message without stopping. Users have to step through every hit of a busy line by hand, for example a routine called ten times.

The adapter should accept a condition, a hit condition and a log message on source breakpoints. The target should stop only where these say to, and the adapter should log messages to the output.

Any of the three that does not parse should be refused for that breakpoint, with a message that says where it went wrong. In that case nothing is set on the board. Initialize should then advertise the three capabilities.

Today the initialize response leaves supportsConditionalBreakpoints and supportsLogPoints false, and the session test lists them among the missing capabilities. In on_set_breakpoints, each wanted entry gets a reply with an id and verified false. Only the line goes into resolution, so condition, hitCondition and logMessage are ignored. A client honouring the capabilities would never send them, and one that did would get a plain breakpoint that stops every time.

The board can only stop at an address. So the decision whether a hit is a real stop has to be made on the host, each time the status poll sees the target stopped at a breakpoint. The engine side handles this in the status command. If the target was running and now reports the breakpoint stop reason, it asks check_trap_stop for a verdict. If the verdict is not stop, it resumes the target and reads the status again.

That loop is bounded by max_silent_rounds, 64, so a flood of false hits cannot starve other commands. After the last round it marks the word started and running with no stop reason. For the adapter, I want each source breakpoint to carry a cldb::trap with the condition, log message and hit rule. These are handed over as a set owned by the session, through q8core::ops::replace_traps in a new session::set_traps. That method clears the list under no_debug_ and sends failures to stderr output.

I considered validating lazily, at the first hit, but that reports errors far too late. Instead, a helper take_conditions compiles the condition with trap_expression::compile and the log message with trap_message::compile, both against the source symbol table. It parses the hit condition with hit_rule::parse. Any failure becomes the reply's message, prefixed "condition: ", "log message: " or "hit count: ". That check comes before the path and link checks, so an unreadable entry stays unverified and is not placed. A trap_at helper copies the conditions into an address trap for each resolved address.

Edge cases: an empty hitCondition has to parse to "always". The condition is trimmed, but the log message is kept as written, since spaces in it are content. Without symbols, compile is told so (symbols.empty()), which probably relaxes name lookup. Hit counts should count from when the breakpoint is set again, not from the program start. The stopped event should still carry hitBreakpointIds for the breakpoint that actually stopped.

Both the instruction and function breakpoint paths feed the same board union. They probably need to be looked at so that replacing traps for one owner does not drop the others.

The test uses counter.asm. Line 22 runs once per bump call, and count goes 1 to 10. A condition "[count] == 4" on line 22 together with a logpoint on line 29 with hitCondition "% 3" should stop with count 0x04 and reason breakpoint. The stop should name line 22's id. The output should contain "bump: count=2" but not "count=1". Resetting line 22 to ">= 3" should then stop at 0x07 and 0x08. Finally, "[count] ==" must answer exactly "condition: column 11: an operand is missing". "every 2" gets a hit-count message and "{A" a "log message: column 1" message, all unverified. The capability test adds the three flags to the supported list.